The dialog tests check the same things more than once. The display-settings test checks the bit-depth combo's size and starting value before it gets to its real point, which is that Cancel leaves the divisor alone and OK applies it. The raw-mode dialog has a whole separate test whose one key claim, that Defaults leave the demosaic algorithm alone, fits naturally beside the existing algorithm/radius cases. I want each test to state one behaviour once, so the suite is shorter to read and a failure points at a single cause.

At present `DisplaySettingsTurnBitsIntoTheDivisorOnOk` finds `combo_bits`, asserts it has 11 entries and shows "8", and only then picks "10" and goes on to Cancel and OK. The entry count and starting text are not what the test name promises. If they matter, they probably belong to a test of how the combo is populated, and I still need to check whether one already covers them. I will cut the test down to setting "10" directly, ticking `check_info`, and checking that Cancel keeps `readout_divisor` at 256.

`BarsShowTheirValuesAndDefaultsLeaveTheAlgorithm` mixes three claims: stepping `scroll_gamma_g` shows "2.3", `radio_reference` sets algorithm 1, and `button_defaults` keeps algorithm 1 while resetting gamma to "2.2". The table in `AlgorithmAndRadiusAreSeparateChoices` already seeds an algorithm and radius, clicks one control, and checks both. Defaults is one more click of that kind, so I will add a case that starts at algorithm 1, radius 1, clicks `button_defaults`, and expects algorithm 1 and `RawSettings{}.sharp_radius`. Taking the expected radius from the struct default keeps the case from hard-coding a number, and the leading comment will say the defaults leave the algorithm alone. One edge to check: if the default `sharp_radius` happens to be 1, the radius part of the case proves nothing, and a different starting radius would be better. I also need to confirm whether the bar-shows-its-value and gamma-reset behaviour is pinned somewhere else before I drop those assertions, or keep a small check for it.

The same trimming runs through the other test files: drop assertions that repeat what neighbouring tests already pin, and fold loops into a single representative case. Within this file the test should still pin that each choice leaves the other untouched, and that Defaults leaves the algorithm alone.